CREATE INDEX and CREATE TABLE now fail outright when the driver cannot answer the SQLGetInfo query for the maximum number of columns in an index or table. A driver that does not report the limit should be treated as imposing none, so that the DDL still parses and runs.

Today FlatCrIndexDesc::parse asks the connection for SQL_MAX_COLUMNS_IN_INDEX through getInfoNumber. If the returned status is not kvSuccess, it returns kvFailure. FlatCreateDesc::parse does the same with SQL_MAX_COLUMNS_IN_TABLE. So a driver that simply does not support that info type makes a valid statement fail, and no syntax error explains why. Both parsers already read a limit of 0 as "no limit". The fix is to turn an unanswered query into 0. I also have to clear the error the failed call probably recorded, via KvErrorKeeper::clearLastError, so it does not leak to the caller as a stale diagnostic.

I could patch each site inline, but the two blocks are the same, so I will add one helper, flatDdlLimit, next to flatDdlTableState in the shared DDL helpers and declare it in their header. Both parsers then call it. Tests should cover a driver that fails the info query: the statement should parse and the last error should be clear. They should also check that a reported limit still triggers msgColumnLimit.